There is no way today to walk a window's children or step between siblings. Code ported from Win32 that enumerates a dialog's controls by asking for the first child and then each next sibling cannot run. Callers need the Win32 GetWindow call with GW_CHILD, GW_HWNDNEXT, GW_HWNDPREV, GW_HWNDFIRST and GW_HWNDLAST, and it should follow creation order.

Right now the header gives IsChild, GetDlgItem and GetDlgCtrlID. They can find a child by identifier, but nothing lists the children in order. The window table already keeps each Window's children in a vector in creation order, so I can answer navigation questions from that vector, under the table mutex like the other lookups. I'll declare GetWindow next to GetDlgItem, with the Win32 numeric values for the constants so ported code keeps its meaning. GW_CHILD gives the front of the window's own children. The sibling commands find the parent, locate the window in the parent's list, and step from there. I'm leaving GW_OWNER and similar commands out, and those return 0.

Top-level windows are probably not kept in any ordered list, so for them the sibling commands return 0 rather than an order I would have to make up. Edge cases: an unknown handle, no children, the first item asked for its previous sibling, and the last item asked for its next sibling all return 0. A test should walk a dialog template's items from GW_CHILD through GW_HWNDNEXT and check their identifiers come back in template order. It should also check that GW_HWNDPREV on the first item is 0, and that GW_HWNDLAST gives the last item.